Road projects cannot describe footways or verges that are lit beside the carriageway. The edge illuminance ratio is therefore computed with no side strips, and the power density counts only the carriageway. Designers need to enter a strip width, in metres, so that both figures reflect what is actually lit.

This file holds the kLimiti table, which gives each project field a name, a member and an allowed range. The table currently has 79 rows and stops at FrazRid2. I am adding a LargLaterale field to StatoProgetto. It is read as an optional row of the project file, set from the dialog, and used by the judging and sweep code for CalcolaEIR and the side-strip areas. So it needs a range here as well, or out-of-range values would go unchecked. I add one row, bound it to 0 through 100 m, and raise the array size to 80. The 0 lower bound matches the meaning "no strip". 100 is a generous upper limit for a footway or verge. Like most rows, it keeps the default for the optional fifth member. It is not flagged the way Deprezz is.

Elsewhere the field is reset to 0 in Inizializza and before the file is read, so older files load as having no strip. A test should check that a value of 0 and a value of 100 are accepted while a negative value and 101 are rejected. It should also check that the table and the facoltative row list both recognise the name "LargLaterale".